A tool button can be freed by its own OnResize handler while one of its setters is still running. This happens when assigning an image list larger than the button, when the image list changes, when the caption changes, or when toolbar styles are picked up after loading. The setter then keeps touching the freed object, and the program crashes or behaves unpredictably. Each of these paths should notice that the button is gone and stop quietly, the same way other controls already do when their setters fire events that free them.

Today SetImages and ImageListChanged call EnforceMinimumSize and then Invalidate unconditionally. PickupToolbarStyles sends four CM_TOOLBAR* messages in a row, and the CM_TEXTCHANGED branch of Dispatch calls PickupToolbarStyles and then Invalidate. Growing the button to fit a larger image list, or applying a size style from the toolbar, probably resizes it and fires OnResize. If that handler frees the button, every later statement is a use-after-free: the Invalidate, the remaining Perform calls, and the Invalidate in Dispatch after PickupToolbarStyles returns.

The project already has a Survives helper that runs a callable and reports whether the object still exists afterwards. The label setters are getting the same treatment, so I'll use it here and not invent a flag or delay OnResize. In PickupToolbarStyles I'll loop over the four messages and return as soon as one of them frees the button, because any of them might size it. The outer callers wrap their whole step in Survives, so a button freed deep inside PickupToolbarStyles is also caught in Dispatch. The early return on a null Parent stays. I'll add a short comment above SetImages and PickupToolbarStyles saying why the guard exists.

The freed-by-setter test table should gain a case: a 25×25 tool button with OnResize freeing it, then SetImages with a 40×40 TImageList. That needs the image list header included in the test. The case checks that nothing touches the button after it is freed. A matching label case covers SetRotation switching to a TrueType font.